The form builds the names of its Flash clips in several ways. Form load loads the rest clip from a hardcoded absolute install path. The step handler joins the clip path itself. The chord labels and the 7th toggle add ".swf" to chord names inline. Because of this, where clips come from isn't defined anywhere in one place. Every clip the sheet shows should be named and loaded the same way, through one route on the form. That way, moving or renaming clips means a single edit.

Today `LoadClip` takes a `const std::string&` and passes it to `clips::ClipPath` before calling `swfFlashScreen.LoadMovie(0, ...)`. Its callers don't agree on what they pass. `ChordLabel_Click` passes the literal "rest.swf" and then a `std::string` built from `chord.seventh` or `chord.plain` plus ".swf". `lbl7th_Click` does the same for chords and for the rest label. `Check1_Click` skips `LoadClip` entirely and calls `LoadMovie` with `clips::ClipPath(clips::kRestClip)`. `Form_Load` goes further and hardcodes "C:\\Program Files\\Fretlane\\Strumwell\\rest.swf". That path probably breaks on any other install location. So there are three spellings of the rest clip, and the chord suffix rule is repeated in two handlers.

I'll move clip naming into a sheet-level header: `kRestClip` plus a `ChordClip` helper that adds the extension. Then every call site goes through `LoadClip`, which will take a `std::string_view`. That lets constants and helper results pass without building a temporary string. `ClipPath` then needs to accept a `string_view`, and I still have to check that. Routing through the member keeps the flash include only where it's really used, so the step and load files can drop it. This is better than just swapping the literals for `ClipPath(...)` at each site, because `LoadClip` already exists for exactly this job.

A test should pin down four things. `ChordClip` for a plain and a seventh chord gives the same file names as before. The rest clip resolves to the same path from form load, the step handler, and the label handlers. Toggling the 7th label reloads the right clip for the selected chord or rest.